The story check only tries scenes under some of the game flags. A scene that branches on the asked-question flags never takes that branch during the check, so a scene reachable only that way is wrongly reported as unreachable. The check should cover those flags, and the faulty-scene fixtures should prove it does.

The checker currently enters each scene under 64 variants built from six flags: secondPass, followedDoctor, chiefKnockedOut, returnDecisionShown, diceMode and diceHintShown. askedQuestion1 to askedQuestion3 are never set, so they probably keep whatever startUpReset gives them. Any branch guarded by them is never explored. The checker is being widened to a table of flags that includes the three asked-question flags. I want a fixture that fails unless that works. To make it strict, the branch needs a pair of flags, one old and one new: diceMode and askedQuestion3 together.

So in faultyWide, after the over-wide text, I return go("204") when both flags are 1. The new scene 204 only pauses and goes back to 200, so its one point is whether it can be reached. I register it in addFaultyScenes. Because the text prints before the branch, 201 should still report its wide line in every variant. In the 204 variant, 201 skips its choice and prompt, so its runs differ across variants, and the checker has to handle that. A test should confirm that 204 is not reported as unreachable and that 201's existing wide-line fault is still found.